The D3D9 device wrapper only covers part of the device interface. Code built on it cannot set transforms, materials or lights, enable lights, set a scissor rectangle, bind vertex declarations, vertex or pixel shaders, stream sources or index buffers, or read a surface's description. Callers have to reach into the raw device or go without these operations. The wrapper should cover them all in the same style as the existing calls, returning the HRESULT as an int, so rendering code can stay on the wrapper.

Today the file exposes thin free functions such as Direct3DDevice9_SetFVF and Direct3DDevice9_SetVertexShaderConstantF. Each forwards to the global D3D9DEV.Device and casts the HRESULT to int. Other common device calls are missing from this set: SetTransform, SetMaterial, SetLight, LightEnable, SetScissorRect, SetVertexDeclaration, SetVertexShader, SetPixelShader, SetStreamSource and SetIndices. There is also nothing for querying a surface's description. Rendering code that needs fixed-function state, programmable pipeline bindings, or vertex and index buffer setup has no wrapper to call.

I am following the existing pattern exactly: one function per method, same naming prefix, parameters passed straight through, result cast to int. A generic dispatcher or handing out the raw device pointer would break the style the file already uses and spread COM calls around. Surface GetDesc is different from the rest. It is a method on IDirect3DSurface9, not on the device, so that wrapper takes the surface pointer as its first argument and is named Direct3DSurface9_GetDesc.

Null pointers are passed through unchanged. This matters because D3D9 accepts null for several of these calls to unbind a shader, declaration, stream or index buffer. Whether SetScissorRect tolerates null is for the runtime to decide, not for the wrapper. A matching header with the declarations probably needs updating too, and any callers that go to the device directly could move to the new wrappers; both still need a look. A test should check that each wrapper forwards its arguments unchanged and returns the device's HRESULT. It should also check that GetDesc fills in the caller's struct.